The photo effects dialog rebuilds its two previews, the original and the effect result, whenever it opens and after every effect. For a picture larger than the previews, each rebuild makes a fresh full-size working copy, and that costs time and memory on big photos. The previews should be made without that repeated cost and should look exactly as they do today: smooth, aspect-kept reductions in the picture's own colours, before and after an effect.

Today `PreviewPixmap` returns a small picture unchanged. For anything larger than the box it calls `picture.scaled(box, KeepAspectRatio, SmoothTransformation)`. The dialog's picture is probably 24-bit `Format_BGR888` after `Effects.SetPicture`, and I believe Qt's smooth scaling converts such an image to 32-bit first. So every `ShowPreview` after an effect, plus the original preview at show time, allocates and fills a whole new 32-bit buffer and takes page faults on it.

My plan is to keep one 32-bit image, `previewWide_`, as a dialog member. It is reallocated only when the size or format changes and released in `ReleasePictures`. For a BGR888 picture I fill it row by row, swapping B, G, R into `qRgb`, in parallel through `janfx::ForRowBlocks`. I scale that buffer and convert the result back to the picture's format. If the allocation fails I fall back to the plain `scaled` call. Other formats keep the current path. I prefer this to caching the finished pixmaps, because the effect preview changes after every click anyway. Sharing one buffer between both previews is fine, since each pixmap is its own copy once `fromImage` returns.

The test has to pin down that the pixels do not change. I'll show a 1200×700 gradient and compare both previews with the expected reduction: the picture converted to BGR888, then scaled to each preview's size with the same smooth, aspect-kept mode, both sides compared as RGB32. Then I'll apply "Red Light". The test checks that the result differs, that the effect preview matches the reduction of `ResultPicture()`, and that the original preview is still correct even though the shared buffer was reused.